Entry fields and the grid editor show their refusal messages through one process-wide, swappable message sink. Tests must replace that global state and put it back afterwards. Whoever creates an entry, a soil layer dialog or a grid editor window should be able to hand it the information boxes to use. When none is given, the Qt message box should be used.

Today TDataEdit::validate reports a failed check through EntryMessages(). That returns a global pointer set by SetEntryMessages, or a hidden Qt implementation when the pointer is empty. TDlgSoils and TTableForm use the same global. Any test that records messages has to swap the global and restore it, which couples unrelated windows and makes tests depend on one another. I would rather inject the sink. TDataEdit takes an optional IEntryMessages* next to its parent and keeps it in fMessages. A null value falls back to the Qt box through a small MessagesOrQt helper, so existing callers that pass nothing keep the Qt box.

The global setter goes away, so every user has to change. TDlgSoils passes its pointer to the TDataEdit fields it creates. TTableForm, TTableFormHook and InstallTableForms pass it through the editor factory. The design charts dialog needs its own route, probably its Prompts(). Any other callers of EntryMessages still need a look. A test should give a TDataEdit a recorder, enter an out-of-range value and check that the recorder receives the check message. It should also confirm that an edit created without a recorder records nothing there.